The link's port type (serial, TCP, virtual client or server, COM server) is held and passed around as a bare byte. The compiler accepts any integer where a port type is expected, and nothing stops one being mixed up with other byte fields. I want port types to be a distinct type. Settings files must keep storing the same numbers as today, so existing configurations keep loading and saving unchanged.

Today `TPortSettings::PortType` is a `uint8_t` holding `ptSerial`, `ptTcp`, `ptVirtualClient`, `ptVirtualServer` or `ptComServer`. `TLinkHost::GetPortType` returns `uint8_t`, and the constructor files each transport under those constants. The port dialog's `TransportItem` and `PortType` helpers take and return bytes. I plan to turn these into a scoped enumeration. Unscoped constants would keep converting silently to integers, and that silent conversion is the cause of the problem. So every use moves to qualified names: host setup, the dialog mapping, the settings tests and the simulator helpers in the end-to-end tests. This test also switches its parameter ids for date/time and password from `kParamDateTime`/`kParamPassword` to `piDateTime`/`piPassword`. That probably follows a rename of the parameter identifiers, which I still need to confirm in the header.

Several places need care. The `transports_` container may be indexed by integer, so I have to check that it still accepts the enum as a key. `SCOPED_TRACE(int(...))` now needs an explicit cast. The settings conversion must map numbers explicitly rather than cast them. Tests should pin the stored number directly: TCP writes back as 4, and `GlobalPortTyp=260` and `=2` (with role 1) read as Tcp and VirtualServer.